The colour picker window today works through a shared integer "target code" and a table of named procedures. Whoever wants a colour sets a magic number, such as 0 for the editor, 130 for the stylesheet builder, or 100, 110 and so on for particular panel boxes. The picker then looks up the destination box in the main window's registry and writes into it. This is fragile and hard to follow, and a wrong or stale code delivers nowhere. The picker should take an explicit request from whoever asks for a colour, such as a panel's colour button or the CSS builder, and hand the colour back to that requester. When nobody asked, it should put the colour into the editor's selection. The behaviour visible to users should stay the same.

Right now `ColourPickerWindow` exposes a public `IntState ColorTarget`, and its constructor registers `OpenColourPickerFor` and `ShowColourPicker` in a `Procedures` table. `openFor(code)` shows the window and stores the code. On delivery, `deliverTo` switches on a `picker::Delivery` kind. For boxes it fetches the control from `mainControls_` and writes into it with `setBoxText`, which handles a line edit, a plain text edit or a combo box. For the editor it calls an `InsertColour` procedure, and for the stylesheet builder it calls `PutColourIntoCssBuilder`. `bringLessonToFront` calls `RaiseLesson` if that is defined. So the picker has to know every destination, and the meaning of each destination lives in numeric codes spread across the project.

The root cause is that the direction is inverted. The picker pulls destinations out of a global registry instead of the caller saying where the colour goes. I want the picker to implement a small interface, `ColourPicking`, with `pickColour(ColourRequest)` and `showPicker()`. Callers such as the CSS builder and the panels' colour buttons then depend only on that interface. The window keeps the pending request in a `std::optional<ColourRequest>`. `hasRequest()` reports whether one is waiting, and when it is empty, delivery goes into the editor's selection. That matches the old code-0 case without any number.

One alternative would be to keep the codes and replace only the `Procedures` indirection. That still leaves the picker knowing about every box and the exclusion rules, such as the table's single border colour versus its light/dark pair. Those rules belong to the panel that owns the boxes, so the request should carry the delivery. The lesson raise also becomes a request concern. Instead of calling a procedure, the picker emits `lessonWindowToFront`, and whoever owns the lesson window connects to it. I am adding `raiseIfShown()` so the main window can bring the picker back in front when it is itself shown, and that only raises when the picker is visible.

The constructor now takes `ColourLookup` and `HelpViewer` directly instead of `Procedures`. It still registers itself under `colour_picker::Window` in the main controls, but it no longer keeps a reference to them. `setBoxText` and the `QComboBox` include are no longer needed in the picker. Whatever writes into a box now belongs to the requester. The CSS builder likewise stops defining `ShowCssBuilder` and `PutColourIntoCssBuilder`. It takes the `ColourPicking` interface, a `HelpViewer` and an `AdvancedMenu` instead. The main window's member is renamed to `colourPicker`, and its construction order needs a look so the picker exists before the builder is handed a reference to it.

For edge cases, a second `pickColour` call before delivery simply replaces the pending request, which matches the old overwrite of the code. After a delivery the request must be cleared and the window must hide and return to basic colours, as before. `showPicker` must leave any pending request alone, just as `showWithFocus` left the target. I still need to check that a request whose target has gone away does no harm.

The tests move from setting codes to clicking the real colour buttons, for example `marquee_panel::BackgroundButton` and `table_panel::CellBackgroundButton`. Each case should confirm that the chosen colour lands in its own box only. It should also confirm that the table's border and light/dark boxes empty each other as before. Further tests should check that with no request the colour goes into the editor selection, and that the request is gone after one delivery.